The monthly personnel report form (frmReportRsyb) cannot be reached today. It is missing from the module routes, so choosing it from the menu does nothing. It is also missing from the list of guarded windows. It should open like the other report and settings forms and be guarded like them.

The file holds a static guardedWindows() list. Each entry maps a form name to a lambda that returns the form widget and, optionally, its KeyedToolBar. Examples are frmPreview with its Toolbar1 and frmMapFieldSturcture with nullptr. The new monthly report form, frmReportRsyb, lives under reports/. Its preview builder, fnPrintRsReport on frmPreview, covers StartDate..EndDate. Until the form has an entry here and an opener in builtOpeners(), the shell does not know it. I am adding it in both places and including reports/frmReportRsyb.h in each file.

I follow the frmMapFieldSturcture pattern and pass nullptr for the toolbar. As far as I know, the form has no KeyedToolBar to expose, so it should be guarded as a whole window. The key string must exactly match the name used by the opener and the menu route. A test should open frmReportRsyb through its route and check that it shows up in guardedWindows() under that name.